Both file systems carry their own copy of the atomic-replace write: create a temporary beside the target, write it, flush it, close it, then move it into place or delete it on failure. That logic already exists in the shared whole-file writer. Keeping two more copies invites drift in error handling. WriteFile should reuse the shared path.

Today PosixFileSystem::WriteFile calls CreateTemporaryBeside and writes the single part with WriteAllParts. It then calls fsync and close, saving errno when any step fails. On failure it unlinks the temporary and restores errno, and on success it calls MoveIntoPlace. Utf8FileSystem::WriteFile does the same with wide paths, FlushFileBuffers, CloseHandle and SetLastError. A shared WriteWholeFile already takes a list of FileParts and does the write-temporary-then-move sequence. The POSIX side can simply pass path.c_str() and one part. The temporary_file.h include then becomes unused and can go. The WriteWholeFile that Windows already has accepts only UTF-8, though, and converts it internally. Utf8FileSystem works from Wide(path), so I give WriteWholeFile an overload that takes a std::wstring target. The char* version then forwards to it, and the Windows caller passes Wide(path) directly.

One edge case changes. The old Windows code returned false early when the wide target was empty. The new code no longer has that check, so an empty or unconvertible path now depends on how WriteTemporary or CreateTemporaryBeside fails. That still needs a look. Tests should pin down several things. A successful write must replace the whole file. A failed write must leave the old bytes and no stray temporary behind. The error code after failure must still be the one from the failing step. An empty path must still return false.